The app has no data folder for period history. Its data tree should include a Cycle folder beside Heart and Baby. It should be created at startup like the others and swept for stale save files like them. The data-folder tests should require it, so a later change cannot drop it unnoticed.

Today the test's kDataFolders list names fifteen folders, ending with "Heart". The path check in pathsEndInSlash compares each folder accessor against env.dataRoot() plus the folder name and a trailing slash. DataFolders in turn has a fixed list of later folders that it creates one level each, and RemoveStaleSaveFiles walks a similar list. The period-history code needs a home, and Cycle is added as a new CycleFolder accessor on DataFolders. It also has to go into the creation list and the stale-file sweep, or the folder would exist on paper without being made or cleaned. The header comment listing the creation order needs updating too.

In the test I append "Cycle" to kDataFolders. The checks that iterate that list then expect the folder to be created and to count toward ok(). I also add a direct QCOMPARE that CycleFolder() equals dataRoot() + "Cycle/", matching the Heart and Baby checks.